The progress-dialog tests reach into the transfer engine's private state. A test-only subclass opens up the engine's widget pointers, its cancel and "cancel means close" flags, and its last-file and last-folder fields. Because of this, the engine cannot rename or restructure any of that state without breaking the tests.

The tests should check the dialog the way a user or an accessibility tool sees it: by its named parts and by what the engine offers publicly. They should still cover the same layout, text, cancel and completion behaviour.

Right now `TDialogEngine` in the progress-dialog tests has a long list of using-declarations. Through them it exposes `FAnim`, `FBtnShowFile`, `FBtnShowFolder`, `FCancelBtn`, `FCancelIsClose`, `FCancelled`, `FElapsedTimeLbl`, `FForm`, `FLastDir`, `FLastFile` and `FTimeLbl`. The fixture takes the built form straight from `FForm`, and `ClickCancel` clicks `FCancelBtn`. The geometry, button, completion and open tests all read these fields directly. The dialog-text tests use a smaller version of the same subclass. Every one of these places ties the tests to how the engine happens to keep its state, when what they should check is what the dialog does.

I want to take most of these declarations away, but the parts still have to be reachable. `TProgressForm` already names its file, size and rate labels with `setObjectName`, so the natural path is to name the rest as well. That means `Anim`, `Progress`, `CancelBtn`, `BtnShowFolder` and `BtnShowFile`. With names in place, a small `Part<T>` template in the fixture can call `findChild` on the dialog built last. Helpers such as `CancelBtn()`, `OpenFileBtn()`, `Anim()`, `TimeLbl()` and `ElapsedTimeLbl()` then read like the old field names. The fixture gets the form itself from the public `ProgressForm()`, passed through `qobject_cast` to `TProgressForm`. It keeps that in the `QPointer`, so `DialogFreed` still works after the engine lets go of the window.

I choose object names over adding a getter per widget to the engine. Getters would only move the coupling to a different place and make the engine's public surface bigger for the sake of tests. Names also help accessibility tools, and the form's own comment already says this. `Part` returns null when nothing has been built or when no child has the name. That matters for the open buttons, which exist only when `ShowOpenFile` or `ShowOpenFolder` is set. The parameterised test changes from `isNull()` on the `QPointer` to comparing the lookup with nullptr. `findChild` searches recursively, so each name has to be unique within the form, and it is.

The cancel flag is different, because it is engine state, not something in the dialog. I add a public `CancelRequested()` that returns `FCancelled` and sits next to `CancelCopy`. A caller can reasonably want to know that a cancel is pending. For `FLastFile` and `FLastDir` I keep a `RememberLastFile` helper in the test subclass that writes both fields. That way the one open test can still set up a file without the engine exposing anything new. `FCancelIsClose` gets no replacement. The button's text changing from "Stop" to "Close", and the fact that clicking it after completion really closes and frees the window, already cover that behaviour from outside.

A few checks cannot move over directly. The assertion that `FCancelBtn` becomes null after the user closes the dialog has no outside equivalent. The remaining checks still pin the behaviour: the label accessors return nullptr, and later writes leave the captured widgets unchanged. The engine-lifetime test also moves to `ProgressForm()`. In the dialog-text test, the subclass shrinks to the two dialog steps it actually calls. Its lookups become inline `findChild` calls using the same names.

The tests should keep pinning everything they pinned before: geometry and visibility for each line and button, the initial texts and clip, cancel being raised before the flag is set, completion turning Stop into Close with the open buttons enabled only after a clean run, and the open buttons closing the window without reporting a cancel. They now do all of this through names, public calls and the few members the test subclass still opens. I still need to check whether any other test source opens the same engine fields.